The selectable list draws every row at the same fixed height, which is the one passed to its constructor. Some lists need certain rows to be taller than others. An example is a row whose content wraps or stacks, or one that carries extra detail. The list should let its owner give each row its own height, looked up by the row's key. Lists that don't ask for this should keep the uniform height and stay as fast as they are now.

The list builds its Delegate with a single rowHeight, and sizeHint always returns a width of 100 and a height of height_ + 1, whatever the index. The delegate is created inline and handed straight to setItemDelegate, so the list has no handle to it afterwards. setUniformItemSizes(true) is also on, which lets the view measure one row and assume the rest match. Even if sizeHint varied, that flag would hide the differences. To support per-row heights, I'll keep a Delegate* delegate_ member. The delegate gets an optional std::function from key to height, and sizeHint uses it on index.data().toString(), falling back to height_ when it isn't set. The +1 stays in both cases.

A new setter stores the function and turns uniform sizes off while a function is set, back on when it's cleared. This keeps the fast path for ordinary lists. I prefer this to making the constructor take a function, because every existing caller keeps working unchanged. The view caches sizes, so after the function changes I call model_->reset() to force a relayout. A test should set a height function and check each row's visual rect height, including the +1. It should also check that clearing the function restores the fixed height and turns uniform sizes back on.